Quantifiers (all/any style) over a graph collection are slow when their body just compares an attribute of the current node or edge with a constant, for example "every node has weight > 3". Today each record is set up as a full item view before the comparison runs, even though group-by already reads such keys cheaply in its walk over the records. The wanted outcome is that this common shape is decided during that cheap walk, with exactly the same results as before, including the Kleene truth, empty-collection and error behaviour, for every case the fast reading cannot settle.

Right now the quantifier evaluation sets acc to truth(n.all) and calls each_item with a lambda. For every item the lambda stores the view in items_ at the node's level and sets any. Then it tries quick_comparison on the body and only otherwise runs the full eval, folding each result with kleene and keeping the first error. quick_comparison already decides simple number and text comparisons in place. Even so, each item still goes through each_item's materialisation and the per-item dispatch. For graph collections there is a for_each_graph_attribute walk, used by group-by, that hands over the record together with the named attribute already looked up. A body like "attr op const" only needs that attribute value.

So I want to spot that shape statically. It has to be a graph collection whose source is not ItemSource::Relation, because relation records probably do not hold attributes the same way. The body must be a Fold with one Atom operand at this quantifier's level and one Const operand. The Atom's key must not be a fixed field of the source, which I check with key->fixed(source) < 0, so that built-in fields like ids still go the normal way. I return the attribute node, so the caller knows which side it sits on and does not swap operands for ordering operators.

For the comparison itself I do not want a second set of semantics. I wrap both values in QuickOperand and reuse quick_operand_number, quick_operand_text, compare_numbers and compare_texts, which is exactly what quick_comparison does. When the two are not both numbers or both texts, I return nullopt. In that case the walk falls back to the existing per-item visitor, so nulls, mixed types and errors keep their current handling. A missing attribute becomes kNull, and kNull is not a number or text, so it falls back as well. That keeps absent-attribute behaviour the same as the full eval.

To make the fallback possible I pull the current lambda out into a named visit, used both by each_item and by the fast path. The fast path must still set any, so that an empty result and a non-empty one stay different, and must fold with kleene(n.all, ...). The read flag has to come from whichever walk ran, so that a failed read still returns false. I should still confirm that for_each_graph_attribute's callback contract, returning true to continue, matches how visit is used, and that the names of nodes and edges line up with key->name().

Tests should pin down several things: all and any over nodes and over edges with numeric and text attributes, both operand orders under a non-symmetric operator like <, and records where the attribute is missing or has a mixed type, which must give the same truth and errors as before. They should also check an empty collection, and that fixed fields and relation sources still take the old road and give the same answers.